When the game runs with a translation such as English, texts set in the Gothic roles still use the fixed-pitch Gothic face. That face suits the Japanese table, but its Latin letters look typewritten and read poorly. Translated texts should appear in the proportional Gothic at the same size and weight, and Japanese should keep its current look.

Today FontFor gives both FontRole::Gothic and FontRole::None, as well as FontRole::GothicBold, the family FamilyFor(kGothic) at 16 pixels, with bold set only for GothicBold. Nothing in it depends on the language. Japanese is the source language, and other languages come from an installed translator. So the simplest test for "is Japanese shown" is to ask a translation. I reuse the string the rules window already asks in the "Help" context, which names the language of the rules. If it still comes back as "ja", no translation took over and Japanese is on screen. That keeps the font choice in step with the rules window, and I don't have to pass the language chosen in settings into Fonts. It does need QCoreApplication. The check runs on every FontFor call, so fonts made before the translator is installed would come out Japanese. GameApp builds translator_ right after app_, so that should be fine.

A test should show that the Gothic roles get the PGothicBold family exactly when English is shown. It should also confirm the 16-pixel size on both and bold only on GothicBold. The header comment for FontFor needs a line saying that under a translation the Gothic roles take the proportional Gothic.